When a sheet is opened, lines too long to lay out in good time are shown by their start, and a notice says so. A long line pasted into an already open sheet gets neither treatment. It should be shown by its start and trigger the same notice once the paste is over, and it should still be saved whole.

Today the main form test covers three steps: opening a sheet with an accent-laden letter and a megabyte chord line, seeing the "linhasEncurtadas" notice, and transposing and saving. Shortening only happens when the text is replaced wholesale. Insertions after that are shown in full, so a pasted megabyte line would stall the layout. I want an insertion longer than the shown limit to be treated like new text, while ordinary typing keeps showing everything however long the line grows.

The owner has to be told, but not from inside the toolkit's insertion handler, because the notice may pop up a message box there. So the form should get a callback that is deferred with CallAfter. It should show the same "geral"/"linhasEncurtadas" text the opening path uses.

Copy and Cut also need to carry the hidden rest. Otherwise a user who pastes a line and copies it back gets a truncated copy.

The form test should check three things. After the open and save, putting the caret at the end and writing the chord line should lead to a third message box. That box should hold the "linhasEncurtadas" text. The text should come out as the transposed sheet plus the pasted chords in full. I'll run the event loop until the box count reaches three, since the notice comes after the event.